The per-socket cost charged for following destroy notices is too high. It comes from a single earlier measurement, and further runs of the kernel's workers under churn put it well below that. Because of this, the watch choice switches to the listing at connection-end rates far lower than is warranted. The cost figures should match what the host actually pays, so that the choice between notices and the listing falls where the costs really cross.

The choice weighs notice_seconds_per_socket, now 9e-6, against a look of the listing taken every listing_period_seconds, 4 ms. Each look costs look_seconds plus look_seconds_per_listener for each listener. With these figures the marks sit near 3,700 and 920 destroyed sockets a second. The kernel workers' run time at 20,000 sockets a second comes to 3.4–3.7 µs a socket, and 8.8 µs appeared in only one earlier run. So I set the figure to 4e-6, rounding up so the notices are not undercharged. I also record the spread and the earlier figure in the comment, along with the fact that a look's cost can reach 30 ms a second beside other loads. That way the next reader can see how much uncertainty is in these numbers. The look figures stay as they are.

This moves the marks to about 8,300 and 2,080, so the test that pins them needs those values. Tests that drive a host "above the high mark" with churn must now push roughly ten thousand a second. The listener-events test and the server-binary test need larger inner loops. I also want choose_watch skipped when no ports are followed, so that an empty follow does not make or announce a choice.